The helper that builds the expected side of the compare verdict takes two whole command lines, one the user gave and one with the unit applied, and reads different fields from each. The two are easy to mix up at the call. It should ask only for what it uses, and the verdict text must not change.

Today expectedSide(given, withUnit) takes the first compared file name and the unit and table from withUnit, but takes the --set overrides from given. Both arguments have the same type, so swapping them at the call in compareFiles would still compile and would quietly change the verdict text. I want the signature to show what it depends on: the command line that carries the unit, plus the list of overrides to print. I will not read withUnit.sets instead. That list probably also holds the overrides that come from the unit, and their option strings ("unit ..., column=value") would then appear in the verdict.

So the function takes the command line with the unit and a vector of Override, and compareFiles passes commandLine together with given.sets. The output stays the same: the file name, then " with unit X of table" when a unit is set, then each override's option. A test should pin the exact verdict string for a compare with a unit and several --sets. It should check that unit columns do not appear among the listed options, and that with no unit only the file name and the sets are shown.